The regpoll server's setup repeats what other servers already share. Its profile is built by a helper function that sets many fields to what look like the profile's default values. Its start plan lists by hand a long run of steps that other Modbus servers also use, and the shared runs it relies on are being regrouped. I want the server to state only what sets it apart and take the shared runs whole. Start and restart must behave exactly as they do now.

Today regpollProfile() fills a ServerProfile field by field: settingsFile, settingsCount 17, Hex frames, a Crc16 trailer, a Quiet reply end, a CoreWait pause, and presetShipValues. Only the file name and presetShipValues are specific to regpoll, provided the struct's own defaults really are 17, Hex, Crc16, Quiet and CoreWait. I must check that before dropping them. I'll use a const Profile with designated initializers, which the busreply server gets as well. Designated initializers must follow declaration order, so settingsFile has to be declared before presetShipValues (and before zeroTriggerTicksAtOnce for busreply). They also need C++20.

The start plan is ModbusStartHead, which ends with CreateCompIDIndex, then the debug and window steps, then the trigger and timeout intervals, port setup, SetupGrid, and the port opening that also shows the port. The shared header now moves CreateCompIDIndex out of the head, into a run that also holds the debug-level and window steps. It also splits showing the port from opening it. I'll compose regpoll's plan from ModbusHead, that start-phase run, a run covering the intervals, EnableTrigger, port setup, SetupGrid and opening, then ShowPort, and finally the verify and log-again steps. I still need to confirm that the intervals-and-port run holds exactly those steps in the old order. A test should compare the joined plan with the old sequence step by step, in both content and length.